The test helper that announces a renderer host over Avahi can only publish everything at once: the host's address record together with one service instance named after the label. A real network is not so tidy. A renderer can be advertised under several instance names, and those names can appear and disappear independently of the host's address. We need tests to announce just part of a host, for example an extra instance name without the address record, and then withdraw it on its own. That way we can check that the chosen renderer stays listed, chosen and connected while any of its names is still announced.

Today RendererHostAnnouncement takes a label, a loopback address and a port, and hands them to the private Avahi struct. When the entry group is published, it always adds the address record for the label's ".local" name with AVAHI_PUBLISH_NO_REVERSE. If that succeeds, it adds one `_dlb-comms-srv._tcp` service whose instance name is the label, then commits. Nothing lets a test publish a second instance for the same host, or publish instances without also claiming the address. The new renderer test needs exactly that: studio-c is already running with its own address and instance, and a second announcement adds only another instance name pointing at studio-c.local. If that second announcement added the address record too, it would collide with the one already published. Withdrawing the second announcement would then also take the host's address away, which is not the case we want to test.

I'll add a Records value to the header: a bool for the address record and a vector of instance names. A new four-argument constructor takes it, and the Avahi struct stores it. The existing three-argument constructor delegates with Records{true, {label}}, so current callers publish exactly what they do now. When publishing, the address record is added only when requested; otherwise result starts at 0. Each instance is then added in a loop that stops adding once result goes negative, and commit runs only if everything succeeded, as before. I'd rather keep one publishing path driven by data than add separate "address only" and "extra instance" helpers. The caller decides the set, and the default stays one line.

For edge cases, DNS-SD instance names are limited to 63 bytes, so the new constructor rejects empty names and names over 63 bytes with std::invalid_argument. This check runs before the existing label, address and port checks and before any Avahi work starts. The label and port still come from the arguments because the service records need them for host and port. An empty instance list with address set just publishes the address. Both false and empty would commit an empty group; I won't guard against that for a test helper, though it deserves a look. The record data is moved into the Avahi struct, so `<utility>` is needed, and `<vector>` is needed in the header.

The test should announce studio-c normally, then add a second-name announcement with address=false and a pid-suffixed instance, and choose studio-c as the target. It then brings up studio-d and withdraws the second name before stopping studio-d. Once studio-d leaves the list, the second name's removal has been processed as well. At that point studio-c must still be listed, still be the selected Trgt entry, and still be subscribed.